Several test files each carry their own copy of a helper that finds a 127.0.0.1 port on which nothing listens. The copies drift, for example in return type (int in one, quint16 in others). One shared, documented helper should replace all of them, so that failed-connect tests stay consistent.

In this VNC client test, failedConnect starts from a port given by a local closedPort() in the anonymous namespace. That function binds a QTcpServer to LocalHost on port 0, reads serverPort(), and lets the probe close, so the port is free but unused. The tunnel test and the SFTP session test hold near-identical copies, and the tunnel one returns int. The shared TestEnv header already holds inCi() and the peer-required macro, so it is the natural place for one quint16 closedPort().

Here I delete the local helper and call TestEnv::closedPort(). The server-up branch still replaces the port with s.server.port(). The other test files need the same swap. The header gains the declaration, and its source file still needs the definition. I should also check that this file and the SFTP test still use QTcpServer for anything else before dropping its include. The behaviour should stay the same: the port is released right away, so a race with another listener remains possible, as it was before. The existing failed-connect rows already pin down the expected outcome.